Several benchmarks each build their own "full logger memory" (200 recordings of 318 samples on a sine wave) with copied code. One of them also carries its own code for spawning the program as a child with its output discarded and reading the child's processor time. The copies can drift apart, so the benchmarks might quietly stop measuring the same memory, and any fix has to be made several times. I want one shared definition of the full memory and of quiet child spawning and timing. Each benchmark should keep producing exactly the memory and timings it does now.

Right now this benchmark file carries three pieces of shared work inline. First, the constants Recordings and SamplesEach and a FullMemory function, which fills a LoggerMemory, gives each header a date, an interval and a flag nibble derived from r, and trims the bytes to DownloadLength(memory.MemoryEnd()). Second, a ChildCpuSeconds that calls wait4, returns -1.0 unless the child exits with status 0, and otherwise sums user and system time. Third, in BM_ConvertWholeProcess, a posix_spawn block that opens /dev/null as stdout and runs the program with "convert" and the collection path. The decode benchmark has the same FullMemory word for word. The UI benchmark repeats the same loop, except that its headers use the year 2026 instead of 2023.

The plan is a shared FullMemory header and a shared ChildProcess header. The benchmarks include them and drop their private copies. The UI benchmark's FillMemory keeps its Erase and then calls a shared AddRecordings with the recording count, the samples per recording and its year. That means the shared builder has to take the year as a parameter. Fixing it at one value would silently change that benchmark's memory. In this file the call becomes ChildCpuSeconds(SpawnQuiet(program, {"convert", path})). The cmath, fcntl, spawn, resource and wait includes and the environ declaration are then no longer needed here. unistd stays, because fork is still used.

I'm not folding the plain program's fork into the helper. That child runs PlainSamplesCsv inside this process rather than executing a program, so it doesn't match a spawn-a-binary helper, and it stays inline. Its timing can still go through the shared ChildCpuSeconds. I'm keeping the helper's failure value at -1.0 and the exit-status check as they are, because the ratio code probably relies on that value to notice a failed child.

A few points need care. The shared FullMemory must keep the DownloadLength trim and the 2023 year that this file and the decode benchmark use, so that the decoded bytes match what they decode today. SpawnQuiet must keep stdout on /dev/null, or the whole-process timing would include writing to a terminal. Path arguments come in as QByteArray, so the helper has to keep the array's storage alive until the spawn returns. The UI benchmark separately needs LoadDataSets' new task argument and the LongTask include. I should check whether any other benchmark defines its own FullMemory or Recordings, since a clash with the shared header's names would break the build.

For checking, the existing comparison that requires both outputs to match byte for byte already pins the convert path. Beyond that, the memory from the shared builder should be compared byte for byte with the old local one, once for the 2023 year and once for 2026. A whole-process run should still report a positive processor time, never -1.0.